The Components button in the specimen's JJ0 window is disabled and does nothing. There is no way to define one to three component directions, and the component panes never show a decomposition of the magnetisation. Reloading a specimen does not re-derive components either, so tilt-corrected directions would go stale when the bedding changes.

The button should open the shared component dialog. After OK, the panes should be laid out for the chosen count, each labelled and drawn along its component. Cancel should change nothing. Degenerate choices, such as parallel or singular directions, should fall back to a lower count instead of failing.

Today the header declares rebuildComps, but its body returns when numComponents is zero and otherwise does nothing useful. The Components button is built with setEnabled(false) and has a comment saying the dialog is still to come. The fields the components need already exist on the window: numComponents, comp1..comp3, their sources and the Geo flags. The tests reach for them directly. What is missing is the arithmetic that turns them into an inverse matrix, and the wiring to the dialog. I want that arithmetic kept in a separate JJ0Components type so it can be tested on its own. The window then only converts to and from it, through componentState and takeComponentState, and supplies a ToGeographic mapping built from the bedding of the specimen shown.

The button slot, ComponentsButtone_Action, asks the shared JJ0CompWindow and returns on cancel. Otherwise it reads the count and, for each row, the azimuth, plunge and geographic flag, then calls define. buildComponentMatrix inverts comp1..comp3 into JJ0CompMat. The count can drop: parallel components come with a message, a singular set drops silently. So settleBuild has to show any message and, if the count fell below its starting value, lay the panes out for the lower count. It returns false only when no matrix exists at all, and rebuildComps then shows kBuildErrorMessage. applyComponentCount(from, to) handles the splitters and their shares, which panes and bars are visible, the horizontal bar's links, and the overlays of panes coming into use. frameWhole resets a new pane to unzoomed. After that, applyComponentRoles and applyComponentResults hand each pane its role, direction, inverse and label.

On reload, rebuildComps has to go through the same path, because tilt-corrected entries depend on the new bedding. One gap appears here. When neighbouring panes share a bar, a whole neighbour passes on its own width, which is this pane's width and can differ from the size last framed. That wrongly marks the pane as zoomed. So in recompute the wholePane test should also accept scWidth equal to pane->width().

For tests, the existing useComponents helper and the reload test set numComponents alone. Since reloads now rebuild, they need real directions. I'll add a giveComponents helper with geographic axes, which every reload keeps. Tests should pin down that cancel leaves everything unchanged. They should also pin down that a parallel pair drops to the lower count with its layout and message, and that a reload re-derives tilt-corrected directions while keeping the panes in use.